The test suite carries a lot of checks that repeat what other tests already cover or that pin incidental details. In the demo song test, each part is checked for sample rate, channel count and mono buffer size. That bloats the suite and makes it fragile. The test should keep only its real claims: the song is deterministic, each part has the expected length, and it fits full scale.

For every part, the DemoSong test currently asserts that sampleRate equals DemoSong::kSampleRate, that channels is 2, and that mono.size() matches frameCount(). It then checks the duration against kPartSeconds, checks that the samples are identical across two renders, and checks that they are finite and within the peak. The test is named for sameness and full scale. The format fields and the mono buffer length are layout details of AudioClip, not properties of the song, and they probably belong with the clip's own tests. I am trimming them here, rather than folding them into combined conditions as I am in some of the other test files, because nothing the test name promises depends on them.

The duration check stays, and because it calls duration() it still indirectly depends on sample rate and frame count. The identical-samples comparison and the isfinite and peak loop stay as they are, and so do the part count and size assertions. Nothing outside this test needs to change.